Several unit test files, including the conversion-curve tests, don't match the project's formatting style. Anonymous namespaces open with the brace on its own line, closing `// namespace` comments use a single space, and initializer tables such as the curve list in `BitExactAgainstTheRule` and the band cases in `TempoBands` are aligned by hand. Running the formatter over these files produces noise, which hides real edits in review. The files should look exactly as the formatter would leave them. No test's meaning, values or order may change.

The conversion-curve test file opens its anonymous namespace with the brace on the next line and closes it with `} // namespace` (one space). The array of `ConversionCurve` pointers in `BitExactAgainstTheRule` is packed five to a row in hand-picked columns, with an overflow row. The `TempoBands` pairs are aligned by hand, and the NaN case sits alone on its own line. None of this is wrong for the compiler, but it is not what the formatter would produce. So anyone who formats the file gets a diff that has nothing to do with their change.

The same drift appears in neighbouring test files: the MDS geometry cases, the encoder round-trip patterns and the patch text writer tests. I want to settle it in one pass by applying the project's formatter output rather than nudging lines by eye. That way the result can be reproduced mechanically and will stay stable.

In this file that means:
- The namespace opener becomes `namespace {`.
- The closing comment gets two spaces.
- The curve pointers are re-flowed into aligned columns, four per row.
- The tempo pairs are re-flowed, and the NaN case joins the last row.

Re-flowing by hand into some other layout would simply drift again. Splitting each element onto its own line, as the encoder file's pattern list ends up, isn't my call to make here either. I take whatever the formatter emits for this file.

The main risk is changing data while moving it around. The curve list must still hold the same nineteen tables in the same order, from `sTablePan` through `sTableDbGain`, including `sTableResFilterLadder`, which currently sits on the overflow row. The tempo cases must keep all twelve pairs with the same inputs and expected bands. That includes the 0.0624/0.0625 and 0.4374/0.4375 boundaries and the quiet-NaN case mapping to -8. Trailing commas stay.

No new test is needed, because behaviour is untouched. The existing `BitExactAgainstTheRule` and `TempoBands` tests passing unchanged is the check that nothing was dropped or reordered. Re-running the formatter afterwards and getting no changes confirms the style side.